In the channel grid, Escape in an in-place editor does not give up the edit. It leaves the cell as a click elsewhere would and keeps whatever was typed or snapped. Escape should end the edit and put the document back as it was before the editor opened. A second problem is that typing a value and pressing Enter with several rows selected only reaches some of them, because Enter moves the current cell and narrows the selection first. The value should reach every selected row, and the selection should survive for the next column.

Today `finishEditing` works in this order. It works out the commit and, when a bulk callback is set, the entry. It then emits `closeEditor`, commits, and calls `m_bulk(row, entry)`. `Frm_Radio::bulkEdit` only reads `selectedGridRows()` at that point, which is after the editor has closed. With Enter the close hint moves the current cell, so the selection has already shrunk by the time the bulk edit asks for it. The rows must be captured before `closeEditor`. I'll split the callback in two. A `BulkRows` function is called only when there is an entry, just before the close. The `BulkEdit` function then receives that vector. `setBulkEdit` takes both, and `bulkEdit` gets `rows` as a parameter instead of querying the selection again. I prefer this to having the delegate call into the window's selection directly, because the delegate should not know about the window.

For Escape, the `eventFilter` branch calls `finishEditing(editor, NoHint)` today, with a comment that there is no undo. I'll add `cancelEditing`. It keeps the same `finishingProperty` guard so that it cannot run twice, closes the editor, and asks the editor to `cancelEdit()`. That matters for the name editor, which writes on every keystroke, and for a step choice that snaps frequencies. Both have to be put back to the state the last history step left. The finish path also moves from `recordStep` to a `recordEdit` that leaves bModify as the history has it when the edit changed nothing. The base-class comment has to say that Escape gives up the edit.

Tests should pin down several things. Typing followed by Enter over rows 3 to 5 selected by their headings must write all of them, leave row 6 untouched, and keep the selection. Leaving a list without picking must write nothing and must add no undo step. Escape should restore the cell.